The test fixture still carries a helper that reads a single INI value by section and key, but the reworked tests probably no longer call it. It should go, so the fixture only offers what tests really use and readers are not left guessing.

The helper `ini(section, key)` calls `basGlobal::GetIniString` on `g().IniFileName` with a length of 2048 and a default of "<missing>". It throws away the returned length and error code. Beside it, the fixture has `writeIni`, which writes Quillmarsh.ini through the drive, and `iniBytes`, which reads the file back as raw bytes. The tests are being reworked into row tables and whole-window grabs. After that, I expect checks on the INI to compare `iniBytes()` exactly, not to look up keys one at a time. That leaves this helper with probably no callers. Keeping it "just in case" would leave a second, looser way to read the INI. It also hides read errors, because `err` is discarded.

Before I delete it, I need to search every test derived from this fixture for calls to `ini(`. The build will also catch any I miss. I am not changing `writeIni`, `iniBytes`, `items` or `cancelOn`. No new test is needed. The existing suites still have to compile and pass.